When a laid-out PDF worksheet is written to a device that stops accepting data partway through, the way a full disk does, the writer should report failure. It should not claim success over a truncated file. This must hold whether the device refuses the very first byte, fails halfway through, or fails only on the final byte. Otherwise a user can be left with a corrupt worksheet and no error to warn them. The multi-column, stacked layout with a name line is the case to cover, with enough problems that the output spans real content.

WritePdfWorksheet takes a QIODevice, a heading, a compose callback that feeds problems into a WorksheetSink, a flag, and a WorksheetPage layout. It returns a bool. I want that bool to be false whenever any part of the output fails to reach the device, including the last byte. I probably need to look at how the PDF writer emits its output: whether it streams through a painter or a QPdfWriter, or buffers the document and copies it out. A failure in the final flush or trailer is the kind of thing that gets dropped if only earlier writes are checked. The fix belongs in the writing path. Every write result, and the final close or flush, should feed into the return value, rather than success being inferred from composition alone.

To test this I need a device that behaves like a full disk. I'll make a small QIODevice subclass that opens itself WriteOnly and Unbuffered, so each write reaches writeData directly. It accepts bytes up to a capacity and then returns -1 for any write that would go past that capacity. readData just returns -1.

First I render the worksheet into a QBuffer to learn its real size, and assert it is over 1000 bytes so the halfway point lands inside meaningful content. The worksheet uses sixty addition problems with columns set to 2, stacked on, and a name line. Then I rerun the same compose with capacities of 0, half the size, and size minus 1, each under SCOPED_TRACE, and expect failure every time. Size minus 1 is the case that matters most, since it pins down the last write. Compose returns false as soon as WriteProblem fails, so a sink that reports errors early is also handled. The fixed capacities keep the test deterministic.